The Lisp number-formatting helper builds decimal text with its own printf-style code, so it can drift from how the drawing database formats real numbers. Decimal output at a given precision should match the database's own real-to-string formatting, and should still never print "-0".

Today `fixed` formats with `swprintf` using "%.*f" into a 400-wide buffer. It then strips a leading minus when everything else in the text is zeros and dots, so that something like -0.00 becomes 0.00. That is a private copy of decimal formatting. It sits beside the shared `acdbRToS` routine, which is where real-to-string rules for decimal units (mode 2) probably belong. Any rounding or sign rule that the shared routine applies would not reach this path. I would rather route through `acdbRToS(n, 2, precision, out)` and drop the local buffer and the minus-sign fixup. That leaves one place deciding how decimals look.

The thing to confirm is that `acdbRToS` itself never yields "-0". Tiny negative values such as -0.001 at precision 2 round to zero, and that result must not keep the sign. It also needs to handle precision at both ends of 0 to 8 the same way the old code did. I will note the contract in a comment on `fixed`. Tests should pin precision 0 and 8, negative values that round to zero, and ordinary negatives keeping their sign.